The scan view's data-driven move test is hard to read. Each row of its test data is a long chain of streamed values. The "disabled" column comes first, even though almost every row leaves it empty, and the clang-format wrapping splits rows at odd places. The test body also walks the document tree by hand to reach a channel element, and the editor test helper already does this for the other view tests. The wanted result is a test that reads one case per line and reaches a channel the same way the sibling view tests do. Its behaviour and its cases stay exactly as they are.

Today moves_data streams five values into QTest::newRow for each case. The disabled-channel list comes first, followed by the list the rows come from (kAvailable or kMembers), the row indexes, the expected members and a one-element QStringList naming the selected channel. Five of the six rows pass an empty Channels for the disabled list. Only the last one, "disabled channels: in neither list, membership kept", disables channels 1 and 5. In moves, each disabled index is reached by hand. The code declares a CDataItem, asks the root for its "channels" child and then takes the child at that index before setting "disable_channel".

I plan to add a local lambda, row, inside moves_data. It takes the name, the source list, the rows, the expected members and the selected text as a plain C string, and the disabled channels come last with an empty default. The lambda still streams the values in the order the columns are declared, so the addColumn lines and every QFETCH in moves keep working unchanged. Only the call order differs from the column order, which lets the rare argument go at the end and be left off. I prefer this to reordering the columns because the column order is part of the test's public shape, and the sibling SettingViewTest and ChannelViewTest data functions are being rewritten in this same lambda style. Keeping the suites consistent matters more than any small gain from reordering.

For the tree walk I plan to use the item helper that EditorPage is gaining, calling page.item("channels", index). It does the same GetChildByName and then GetChildByIndex when the index is zero or more, so the element handed to setAttribute is the one the hand-written code found. This needs Page to be, or to wrap, that EditorPage template, which probably holds but still needs a look.

Each case keeps its name, its inputs and its expected results. The selected value is now built as a one-element QStringList inside the lambda. Test names must stay unique and identical to before, so that failures still point at the same rows. A run of the suite should show all six cases passing unchanged, including the one with disabled channels, which depends on the new default argument being overridden correctly.